The main window class exposes its internals as public data members: the page canvas, the properties frame, the tool buttons map, the tool title, the mode, the signature, the text objects and the zoom. Tests and other callers reach straight into them. Some of that state now belongs to the edit session, a page view state or the tool settings. We want the window's state kept private behind read accessors, with document state read through the session. The dialog-input tests must keep checking the same behaviour through that narrower surface, so the refactor does not break or weaken them.

The dialog-input test fixture and its cases read `App` fields directly today. They use `app->c` for the page canvas when scrolling to the origin and when mapping page points to screen points. They use `app->prop` to find the width spinbox in the properties panel, and push onto `app->text_objects` to place a text box. They check `app->signature`, `app->tool_buttons.at(...)` and `app->tool_title` after dialogs close, and `app->mode` while one is open. All of these are public members. They only work while the window class keeps its state bare.

The window class is being reshaped. The document's state already lives in `EditSession`, and the header already exposes it through `session()`. The page, zoom and render scale move into a view state read with `page()`, `zoom()` and `render_scale()`. The pen and text settings move into `ToolSettings`. The widgets become private members with const accessors: `page_canvas()`, `properties_frame()`, `tool_title()`, `status_line()`, `zoom_label()` and `tool_button(mode)`. `mode()` and `signature()` become read-only optionals. With the fields gone, this test file will not compile. It has to move to the accessors.

Most of the rewrite is mechanical, but a few spots need care. The text box placed in two tests must go into the session's list through `app->session().text_objects().push_back(...)`. That means `text_objects()` on the non-const session has to return a mutable reference, and I should confirm that before relying on it. The tool-button checks used `tool_buttons.at(...)`, which throws on a missing key. `tool_button(mode)` returns nullptr when the mode has no button. For "select" and "textbox" both buttons exist, so dereferencing is fine here, though a missing button would now crash rather than throw. `mode()` still returns an optional string, so `value_or("none")` keeps working as before.

I could have made the test a friend of `App` and let it keep touching the private fields. That would keep the tests tied to storage details and defeat the point of narrowing the surface, so the tests go through the same accessors production code uses. The modality and startup tests need the same treatment: `zoom()`, `signature()`, `session().text_objects()`, `settings()`, `status_line()` and `session().session_dir()`. Any other caller of the old fields also needs a look.

The canvas is returned as a const reference. Reading `path()`, `winfo(...)` and `cget(...)` on it has to be allowed on a const `tk::Canvas`, which I expect holds for these query methods. The spinbox lookup builds its path from `properties_frame().path() + ".width"`, so that widget's path has to stay as it was.

The tests should pin down the same behaviour as before. Keys typed into a dialog never reach the document. Escape or Cancel leaves the undo stack empty, the work bytes unchanged, no signature, and exactly one text object still reading "note". When the text-box tool's dialog opens it hands over to select mode, with the select button's highlight at 2, the textbox button's at 0, an arrow cursor on the page canvas and the title "Select". Keeping each assertion's value unchanged shows that the refactor moved storage without changing behaviour.